The legacy byte-order header declares its own little- and big-endian 16- and 32-bit readers and writers. These duplicate the shared chunk-walk byte-order helpers, so there are two copies of the same field encoding to keep in sync. The legacy code should use one shared implementation and stop exporting its own duplicates.

Today the legacy header exports ReadUInt32BE, WriteUInt32BE, ReadUInt16BEMem, WriteUInt16BE, ReadUInt16LE, ReadUInt32LE, WriteUInt16LE and WriteUInt32LE. Each is hand-written shift-and-mask code that the chunk-walk byte_order header already provides. I'll keep the three that are still worth the familiar name, ReadUInt32BE, WriteUInt32BE and ReadUInt32LE, as thin forwarders to be32, store_be and le32. The 16-bit readers and writers and WriteUInt32LE come out of the header entirely, and the header comment points readers to chunk_walk/byte_order.h for other widths and orders. I'm not keeping every forwarder, because that would preserve two public spellings for one thing.

Every caller of the dropped names has to move over. That covers the wave format encode and decode, the RIFF and chunk header writers, PlainTag, and the stream-based ReadUInt16BE. Those callers switch to le16, be16 and store_le with an explicit width of 2 or 4. I still need to search the rest of the project for stragglers. A test should pin down byte-exact round trips through EncodeWaveFormat and DecodeWaveFormat. It should also check the RIFF and chunk header sizes in little-endian order, ReadUInt16BE on a two-byte stream, and the remaining 32-bit forwarders.